When a pivot groups on a 64-bit integer column, keys that are too large or too close together for a double to tell apart are probably treated as one value. Examples are 1234567890123456789 and 1234567890123456788, or 9007199254740993 and 9007199254740992. Such keys can also print as rounded or exponent-style text. The pivot should match SQL's GROUP BY exactly: the same groups, the same order, the same whole-number header text and the same sums. Otherwise reports quietly merge distinct IDs or show the wrong ones.

Pivot row keys probably go through a double at some point when they are compared, sorted or formatted. Above 2^53 a double cannot hold every integer. So 9007199254740993 collapses onto 9007199254740992, and the two 1234567890123456… keys collapse onto each other. Their sums then merge, and the header text may come out rounded or in scientific notation. The code path still needs a look to confirm where the widening happens and to keep qint64 keys as integers throughout. That covers equality, ordering and text. A similar check probably applies to the sort in the grid views, which also compares mixed numeric values.

I don't want to hand-write the expected output, because that would encode my own assumptions about ordering and NULL placement. The test should ask SQLite itself. It runs SELECT k, SUM(v) FROM wide GROUP BY k ORDER BY k, builds "key=sum" strings, and compares them with what the pivot shows row by row. Each row's text comes from the RowHeaders cell whose Line matches that row, and the grand-total row is skipped. The expected count of 7 rows guards against the SQL side itself going wrong: there are eight inserted rows, and one key is duplicated.

The key list covers the edge cases. It has two values that differ only in the last digit near the qint64 range, and a pair at 2^53 and one past it. It also has a negative value past 2^53, a small ordinary key, a NULL key, and a repeated key so that a real sum forms. Keeping the NULL key checks that it takes the place and text SQL gives it. The v values are i + 0.5, so every sum is distinct and any merged groups would show up in the totals.